The fuzzer's initialization creates a private temporary folder under TMPDIR (or /tmp) and writes a map file into it, but nothing removes them when the process ends. Every fuzzing run leaves a stray folder behind. Clean them up at exit.

Right now LLVMFuzzerInitialize builds a path ending in fuzz_red.XXXXXX and passes it to mkdtemp. It then chdirs into the new folder, writes map.plvr there, and opens it with AbreRaster into gRaster. The only atexit handler calls CierraRaster. The file and the folder stay on disk after every run, so repeated fuzzing sessions slowly litter the temp area.

The natural place to fix this is the existing atexit lambda. The catch is that it captures nothing, because atexit takes a plain function pointer, while the folder path lives in a local std::string. I'll make that string a function-level static and assign the path to it, so the lambda can refer to it without capturing. mkdtemp still writes into its buffer in place. At exit, the handler first closes the raster, then removes map.plvr, then chdirs to / so the process no longer sits inside the folder, and only then calls rmdir. rmdir only removes an empty folder. If libFuzzer or a crash leaves other files in there, the folder stays behind, which I accept rather than recursively deleting. A check worth making is that a normal run exits with no fuzz_red.* folder left in TMPDIR.